The proxy-selection source is not laid out the way the project's formatter wants, so running the formatter over it leaves changes behind. That clutters unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In `matches`, the return that accepts an exact host or a dot-separated suffix is wrapped with its continuation aligned under the first character after the opening parenthesis. In `proxy_for`, the https/http scheme branches put each assignment on the same line as its `if` or `else if`. The formatter probably now wants short `if` bodies on their own lines and a break after `||`. Other files are getting the same treatment for single-line loops, short function bodies and aligned initializer lists.

I will take the formatter's output as it is. I won't add braces or reword anything by hand, because any extra edit would just be undone the next time the formatter runs. Semantics must stay identical. The suffix check still requires `host.size() > entry.size()`, `ends_with(entry)` and a `'.'` just before the suffix. The else-if chain still binds the same way, since each branch remains a single statement. The existing tests for `bypasses_proxy` and `proxy_for` should pass unchanged, and no new test is needed.